The main window is locked to one width and a narrow band of heights, so on a classroom projector or a large screen the trace cannot be enlarged, and on a small screen the window may not fit. It should open at its laid-out size, shrink to fit a small screen, and be freely resizable or maximisable, with the plot scaling to fit. For teaching, the File menu needs "Open scenario ..." and "Save as scenario ...", and the View menu needs an event list, a whole-run view and full screen. A status line should show what the subject breathes. Exit should ask before dropping a run whose events were not kept.

Right now the constructor calls setFixedWidth(window_width - frame_width). It bounds the height between the menu bar plus minimum_client_height and the same plus (maximum_height - minimum_height), then resizes to the maximum. The plot_surface is the central widget itself. Startup resizes to window_width by maximum_height and calls showMaximized, which the limits mostly defeat. The plot's geometry (client_width, the grid, the cursor columns) assumes pixel sizes close to the laid-out design, so stretching the surface freely would move everything.

So I would not let the surface grow. I will put it inside a plot_stage that becomes the central widget. The stage is built with the laid-out width and minimum_client_height, and the surface is created as its child. Once build_controls has placed every child control on the surface, stage->set_surface hands it over. The stage then scales the whole surface to whatever room it gets. The window's minimum becomes the laid-out width and the design height, taken from default_size() less the extra height band. There is no maximum any more. The window opens at default_size(), which includes the menu bar and a status line below the client area. main can then call fit_to_screen and a plain show() instead of showMaximized. Scaling the drawing, rather than re-laying out the controls, keeps the surface's own coordinates, and with them the paint and mouse code, unchanged.

Scaling has a side effect on keys. A scaled surface probably lives as its own top-level window inside the stage's view, so the key preview in eventFilter would no longer see its widgets as belonging to this window. I will widen the test to accept a widget whose window() is either this window or the surface, and apply the same test to the focus widget. Otherwise shortcuts would stop working whenever the plot is scaled.

The classroom features hook in at a few points, and the rest lives in a separate source file. build_menu calls build_classroom_items after the view items, and Exit must stay last in File. FormPaint lets a whole-run view paint instead of the trend plot, and otherwise draws the additions (event marks) after it. FormMouseDown now ignores non-left buttons early. In the whole-run view, a left click strictly between click_band_top_y and click_band_bottom_y, with x from plot_time_origin_x to client_width() - 160, moves the cursor to the matching time through whole_run_time. Any other left click goes to sim_.mouse_down as before. run_BClick first plays the scenario actions due at this point, then runs, then reports that the run ended. exit_IClick calls may_discard_run and returns if the user declines. It still does no saving or clean-up and keeps the flush and _Exit.

Edge cases: the click band's right limit of client_width() - 160 keeps clicks over the legend area going to the simulator. A small screen may need the window below its minimum, which fit_to_screen has to allow. At default_size the stage must not scale at all, or the laid-out pixel tests would drift. The status line now takes height, so the layout test has to add statusBar()->height() when it sets the design height.

Tests should pin down a few things. At default_size() the surface is exactly 1014 by 694 + 105, and stage->scaled() is false. The minimum width is 1014, and the maximum width and height are QWIDGETSIZE_MAX. The File menu runs Export entries, a separator, the two scenario entries, a separator, then E&xit. The main source also needs the QStatusBar and plot_stage includes. The header needs the new members and declarations to match.